A noise print restored from a saved project does not come back intact. Hosts restore state before they prepare at the project's rate, and each later change of rate regrids a copy that was already regridded, so narrow lines in the print blur and the saved state drifts with every reopening. A print saved at 44.1 or 96 kHz should survive any number of reopenings bit for bit. Two more gaps should close. An unusable sample rate must not be quietly treated as 48 kHz; the audio should pass through untouched instead. A failed allocation while reconfiguring must leave the engine working on its previous setup and must not leave the lock held.

Today `preparer` replaces any rate that is not finite or not above 1000 Hz with 48000 and configures the engine as if that were the real rate. The processing thread then runs with a grid that does not match the audio it gets. The configuration also takes `verrouiller()` by hand and resizes the shared vectors while it holds it. If an allocation in there throws `std::bad_alloc`, the lock stays held for every other thread and the engine is left half changed.

The print problem comes from how prints are carried across a reconfiguration. A restored print is usually installed while the engine is still at its default 48 kHz, so it is regridded onto that grid at once. When the host then prepares at 44.1 or 96 kHz, `preparer` regrids it again, this time from the published copy. Every pass through a grid that is not the print's own smooths narrow lines, and the state that gets saved is that worn copy. So I keep the print exactly as `installerProfil` received it, in `profilInstalle` with a `profilInstalleValide` flag, both guarded by `verrou`. A change of rate regrids from this original and never from a regridded copy. The new `lireProfilPourEtat` returns the original as long as it is still the print in use, and the published print otherwise. Trying to make the regridding lossless is no answer, because any resampling blurs lines narrower than a bin.

The original stops being the print in use when a learned print replaces it or when the print is forgotten. `preparer` already clears the flag when it publishes a pending learned print. I still need to check that the other places that publish a learned print, and `oublierProfil`, clear it too. The processor's state saving probably has to call `lireProfilPourEtat` instead of `lireProfilPublie`, and that needs a look.

For the rate, I replace the 48000 fallback with an explicit range: `frequenceUtilisable` accepts rates above 1000 Hz (excluded) up to 768000 Hz (included). NaN fails the first comparison and infinity fails the second, so neither needs a separate test. An unusable rate sizes nothing and sets `utilisable` to false. `traiterBloc` then leaves the audio untouched and does not write to `monoEntree` or `monoSortie`. Guessing a rate would only bring back the mismatch.

For exceptions, `preparer` makes every allocation before it changes anything, through reserves and a local FFT. The shared vectors are reserved under the lock before they are touched. A small RAII `Verrouillage` releases the lock on every way out, and `amorcerSuivi`, `installerProfil` and the other locking methods should use it too, so a throw inside any of them cannot leave the lock held.

Tests should install a print built for 44.1 and 96 kHz, with narrow lines up to the top of the band. They then prepare at its own rate, at 48000, at 22050 and at its own rate again, and check after each step that `lireProfilPourEtat` still returns the source bit for bit. After the last step the published print must equal the source. A learned print must then replace it for saving, and forgetting must make `lireProfilPourEtat` return false. At the processor level, a saved state should round-trip unchanged through three reopenings, both with and without a prepare before saving again.